When one file's header is taken for other files' headers, whether added to them or replacing theirs, everything in it is copied. That includes what the header says about its own file's writing: DATE and the converter's HISTORY cards (written by, converted from, options). Each new file then tells a false history, and the options record also misleads --update. A WAVE-TAB axis is copied too, though its values sit in a table the header does not bring. Those cards should be left out, each kind named in a warning. The left-out warning should also give each card's own reason instead of one catch-all list.

Today every path that takes a header file as a template for other files reads it with ReadFileHeader. That includes AppendFileHeader, BuildStandardHeader's addFile, ReadHeaderSource, and the GUI's HeaderFileProblem check. ReadFileHeader returns the header text as it stands, only normalising the card layout. A header taken from a file this converter wrote therefore brings along its DATE, "HISTORY written by …", "HISTORY converted from …" and "HISTORY options: …". Every file written with it then claims that file's date, source and options. The options card probably matters beyond looks, since --update reads it. A header whose CTYPEn is 'WAVE-TAB' brings that axis's keywords too, and a reader would look for the table extension in the new file in vain.

I don't want to change ReadFileHeader itself, because a file's own header is still wanted whole. Instead I'll add ReadHeaderTemplate: it calls ReadFileHeader, then strips the other file's making. I'll switch all four template callers to it. To recognise the provenance cards I need the prefixes the writer uses. Right now kOptionsPrefix is private to the provenance code, so I'll move all three prefixes (kWrittenByPrefix, kConvertedFromPrefix, kOptionsPrefix) into the header so writer and reader cannot drift apart. IsProvenanceHistory checks that the keyword is HISTORY, trims the text after column 8 on the left, and tests the prefixes. An ordinary "HISTORY mine" stays.

For table axes, TableAxes first collects the axis suffix of every CTYPEn whose upper-cased value ends in "-TAB". OfTableAxis then matches CTYPE, CUNIT, CRPIX, CRVAL, CDELT and CNAME followed by exactly that suffix, plus PSn_m and PVn_m, where the part between "PS"/"PV" and the underscore must be a table axis. Because the comparison is on the whole suffix, CRPIX12 is not mistaken for axis 1. I'm deliberately leaving other per-axis cards (PCi_j, CDi_j) alone, since they tie axes together rather than describing one.

The filtering is one pass over the lines. DATE and provenance HISTORY set a flag, table-axis keywords are listed, and the rest is kept. If nothing was dropped the text is returned untouched. If the original did not end in kLineEnd but the kept text does, I trim that ending so the shape is preserved. Warnings are pushed only when a vector is given: one for the writing record, and one naming the axis cards with why they went.

Separately, LeftOutWarning today appends a single catch-all reason to every list, so the user cannot tell why a given card was dropped. I'll sort the keywords into four groups. A keyword carrying " (" is a refused card that already has its reason. IsStructuralKeyword marks the converter's own cards. Any character outside A–Z, 0–9, '-', '_' means not FITS form. Everything else is a keyword the header already holds. Each non-empty group is said once with its reason, the converter's own cards first, then not FITS form, then already held, and refused cards last, joined by "; ".

Tests should pin down a text header mixing DATE, all three provenance HISTORY cards, an ordinary HISTORY, and a WAVE-TAB axis 1 with CUNIT1, PS1_0, PV1_3 and CRPIX1, alongside CTYPE2 and CRPIX12. Only the ordinary HISTORY, CTYPE2 and CRPIX12 should survive, with the missing final line end kept missing. A FITS case should show the same with an axis 3 and a PS3_1. LeftOutWarning should be checked with one keyword of each kind, confirming grouping, order and that a refused card keeps its own reason.